The per-card window tests are hard to read and to extend. Each card row in the table lists five bare `true`/`false` values in a row for which Tuning and Fan controls the window should enable. A reader has to count positions to tell which flag is which, and a mistake there would still compile. The skip message for a missing real-card capture is written out in full in more than one test. Picking an entry from a drop-down is also done by hand in several places. I want the tests to say the same things more readably, with no change in what they check.

Right now `CardRow` holds five plain bools, `gfx, vram, power, fan, zeroRpm`, between `gpuList` and `shown`. Each row in `Rows()` fills them with five unlabeled literals. Polaris is `true, true, true, false, false`, rdna4 starts with `false`, and rx7900xtx ends in `true, false`. Nothing in the aggregate initializer ties a literal to its meaning. Swapping fan and zeroRpm in one row would compile and quietly test the wrong thing. That is the real need here.

I'll group those five fields into a small `Enables` struct with every member defaulting to false. Rows then use designated initializers, for example `Enables{.gfx = true, .vram = true, .power = true}`. A row names only what is enabled, so the vangogh row reads `Enables{.power = true}`. I considered keeping flat bools with comments, but comments don't get checked. Designated initializers do, as long as the members are named in declaration order, which I keep as gfx, vram, power, fan, zeroRpm. The defaults also let me drop the `false`s. The field in `CardRow` becomes `enabled`, and the test reads `row.enabled.gfx` and the other flags. That includes the `zeroRpm` check after Set, which decides whether to compare the fan page's checkbox 1035 with `zeroRpmWanted`. The aggregate still initializes in position order, so the struct has to sit exactly where the five bools were.

I have to translate every row with care, because a mis-copied flag would change what is asserted. The tricky ones are rdna4 and rx9070xt, which have no gfx but do have vram, power, fan and zeroRpm. rx7900xtx has fan but no zeroRpm. Apu and phoenix have gfx only. OverdriveOff and vangogh have power only. The Polaris-class and Navi1x/2x rows, plus rx580, rx5700xt, rx5500xt, rx6900xt and rx6600, have gfx, vram and power. Navi3x and rx7800xt have all five.

Two other repeats are worth folding into the shared test base. The first is the skip text for a missing capture directory. It is duplicated in `WindowOnCard` and `DisplaysOnCard`, so I'll move it to a free function `NoCapture(tree)` next to `CaptureTree` that returns the same sentence. The second is choosing a drop-down entry, which is always `setCurrentIndex` followed by `emit activated`. The program listens for `activated`, so setting the index alone would not drive it. I'll add `Select(combo, index)` and `SelectGpu(index)` to `AmdgpuWindowTest`. `SelectGpu` looks up control 1000 on the main window. The header needs a forward declaration of `QComboBox`.

In the display fixture, the loop asserting that ids 1080 through 1086 are disabled appears twice. I'll pull it into `ExpectNoDisplaySetting()` so both places stay in step. `NoDisplayMessages` and the early returns stay as they are.

This changes only the tests, so the check is that every parameterized case asserts exactly what it did before. The real-card rows should still skip cleanly with the same message when their capture directory is missing. The multi-GPU tests should still switch to index 1 and see the second card's values, such as `2655` in 1008. I'll compare each row's enabled flags against the old literals one last time before I build.